Passing an event handler as an option from Lua does not subscribe it to the event it was named for. The index sent to NIMRELAY_SubscribeEvent is wrong, so handlers never fire or fire for the wrong event. Each named handler should be bound to its own event.

In applyOption, a range-based for loop walks the events table with `const char* event` as the loop variable. That variable is a local copy of the array element, not a reference to it. So `&event - events` subtracts the address of a stack variable from the start of the array. The result is meaningless, and strictly it is undefined behaviour. The name comparison still matches correctly, but the type index cast to int and passed to NIMRELAY_SubscribeEvent is garbage. The subscription therefore ends up under an arbitrary event type.

I could keep the range loop and bind by reference with `const char* const&`, which would make the address arithmetic valid. An explicit integer index from 0 to NIMRELAY_EVENT_COUNT is clearer, though, and needs no pointer math or cast. I still need to check that NIMRELAY_EVENT_COUNT matches the length of events, so the loop cannot read past the table. A test should pass each event name with a Lua function and check that the callback runs only when that exact event is raised. It should also check that a non-function value still gives the "must be a function" error.